When a recording is running and the coach's panel is closed, the data view that opens afterwards should show the log that recording wrote. Today it can show some other raw log picked from the View menu in the meantime, or nothing if that pick was cancelled. That points the user at the wrong data.

The coach panel's closeEvent opens the data view on mBinIO::gLogFileName once it has closed the log files. That name is shared. The View menu commands, such as mnuViewRaw_Click and mnuViewZQR_Click, assign it from the file dialog, and a cancelled dialog leaves it empty. So a raw log picked while recording makes the panel open that log instead of the recording, and a cancelled pick probably opens a view on an empty path. The fix is to read the path from mBinIO::RecordingPath() before CloseLogFiles(), which I take to be the file this recording writes, and to open the view only when that path is non-empty. That is better than guarding gLogFileName in every menu handler, which would break their own use of the name.

The rower's panel has the same flaw and needs the same treatment. It keeps its mPlayMode < 16 condition. The session file is still written as before. A test should start a recording from each panel and then either cancel a View > Raw pick or read another log. It should check that closing the panel opens the data view on the recorded log.